The About box's link, and any link that ends up in an alert or confirmation text, is opened by Qt's message box itself. That happens outside Vask's own URL opener. The child process gets Vask's full environment, secrets included, along with any descriptors the process happens to hold open. When opening fails, the user is told nothing. Links in the About box should open through the same opener every other link in Vask uses, and a failure should be reported in the box itself. The other message boxes should never open a link on their own.

Today `showAboutBox` takes a title, rich-text HTML and an icon. It builds a `QMessageBox` with `Qt::RichText` and widens it with a spanning spacer so the title fits. It keeps one box open at a time through a static `QPointer`. Nothing in it decides how a clicked link is handled. The box's internal `QLabel` therefore falls back on Qt's desktop services, which spawn the browser with the whole environment and with inherited descriptors, and report nothing when they fail. Alerts built by `fillAlertBox` and confirmations built by `fillConfirmation` have the same weakness: an error message that happens to contain an anchor could be opened by Qt.

The fix has two parts. First, every label of every box stops opening external links itself; a small shared helper, `closeQtLinkOpening`, turns off `openExternalLinks` on all child `QLabel`s. Second, the About box gets a `UrlOpener&`, connects the text label's link activation to it, and writes any failure into the informative text. I want the opener injected rather than reaching for a global, because the tests need to substitute a recording opener, and `VaskApplication` already has `composition_->urlOpener()`. The caller change follows from that. `VaskApplication` keeps the box in `about_` and deletes it in `shutDown`, because the box now holds a reference to an opener owned by the composition. That lifetime has to be cut before the interface goes away.

Setting the informative text creates a fresh label, and that label also needs link opening turned off. I also set it to plain text, since failure messages are not markup. QMessageBox re-lays itself out when the informative text appears, which probably drops the earlier width tweak. The spacer logic therefore moves into `widenForTitle` and runs again after each failure is shown. If the same failure repeats, nothing is redone, so spacers do not pile up.

Child hygiene depends on `OpenCommandRunner` being built with `isApplicationSecret` as the filter for environment variables. `ChildEnvironmentTest` moves to that constructor and now lists `VASK_RELAY_TOKEN` and `VASK_KEYCHAIN_SERVICE` as hidden. Whether the runner closes descriptors above 2 needs confirming against its implementation; the new test will make it visible either way.

The About test uses a `CommandUrlOpener` running `sh -c`. The script records `/proc/$$/fd` after redirecting stdout for good, so the shell holds no extra copy of the descriptor. It dumps `env`, appends the URL and exits with status 4. Before running it, I duplicate stderr to descriptor 251 or higher to stand in for a descriptor a library leaked. The test finds the link the way a pointer would: it sends mouse moves across the label until `linkHovered` fires, then clicks there. It waits for informative text and expects exactly "Couldn't open the link (sh exited with status 4).". It then checks the recorded URL and checks that the secrets are gone while `GITHUB_TOKEN` survives. The descriptor list must be exactly 0, 1, 2, and no label, the failure label included, may open links by itself. The existing one-at-a-time test passes an opener that does nothing.

A separate test fills an alert and a confirmation whose title and texts contain an anchor. It checks that each box has at least two labels and that none of them opens external links. That covers the boxes that never get an opener, where the goal is only that the link stays unopened.